The program speaks only in its source strings, even though the README shows the window in German and French. Both the command-line entry and the window should use the language that LANG names. Counted phrases such as "room for 1 team" should come out as proper plurals.

Today neither entry point loads any translations. The main program parses its invocation and may open a window without a translator. The separate window launcher likewise creates its QApplication with no translations. I want installTranslations() called early in both mains, right after prepareLibraries(), so that every message after that point is translated, whether or not a window appears. I also want installTranslationsIntoApplication() called right after each QApplication is built, so Qt's own strings follow the same language.

The team figures test then needs attention. playabilitySummary draws its plural forms, such as "1 team" and "3 teams", from the English catalogue. Without a translator installed, the expected text probably does not come out. The test should call installTranslations() just before checking "room for 1 team · balance 0.97 for 3 teams". It should call useTranslator(nullptr) straight afterwards, so the translator does not leak into the remaining check or into other tests. That remaining check, that no "balance" appears for zero teams, holds in any language. I still need to check which language installTranslations() picks under the test runner's LANG, because the expected text is English.